List cells and the slider read their layout settings from raw JSON on every use, through string-keyed lookups such as "indexPic" and "style". A misspelt key or a missing value fails silently. The style should be parsed once into typed values that the cells read directly. The rendered behaviour should stay the same.

Right now ListUI2BasedCell::installInnerLayout pulls the picture ratio with platform::json::doubleValue on st::object(*dictConfigure(), "indexPic").value("whScale"). It reads the arrangement with st::integer(*dictConfigure(), "style"). Every cell repeats these lookups and depends on the exact key strings. ListCellFrame::configureListUI is about to take a parsed ListStyle and keep it, so this cell can read style()->indexPic.whScale and style()->arrangement instead. That lets me drop the ListStyle.h and Json.h includes and the st namespace alias here.

The same conversion has to happen in ListUI1BasedCell, in KWSliderController's build, and in ListCellFrame itself, so nothing is left reading raw keys for these fields. The values have to match what the old accessors returned, including the defaults when a key is absent. A test should check that the whScale ratio and the arrangement for a sample style still give the same m_sizeIndexPic and the same title-bar handling.